Every key drawn with GetID is committed in a transaction of its own. A caller that already holds a short transaction that only writes the row taking the key pays for an extra commit per draw. These callers should be able to draw the key inside their own open transaction instead. A draw they roll back should then not count as drawn.

Today GetID calls EnsureControle and then runs CounterLoop. CounterLoop always opens a transaction with StarTransaction, retries the store until it succeeds, and commits. That commit keeps the key drawn whatever the caller does, but it costs a commit on every draw. I'll add a defaulted bool to GetID so existing callers keep their behaviour, and document the trade-off in the header: the CONTROLE row stays locked until the caller's transaction ends. That is why the option is meant only for short transactions.

CounterLoop gets the same flag. When the flag is set and pConn.InTransaction() is true, it runs the loop without its own transaction. With no transaction open it still commits its own. On Firebird, a single update…returning statement can serve the first attempt. The general path still handles a missing table or counter row, the maximum, and refused stores. ReadCounter creates CONTROLE when it is missing. Tests should pin down several things: numbering across commit and rollback, starting from the current maximum, the maximum message, and running with no open transaction. The concurrent-process test should run in both modes.